When a screen reader clicks the Close button of a message box, or OK or Cancel in the pedestal dialog or OK in Preferences, the window is torn down inside the button's own handler. The accessibility layer keeps using the button after those handlers return, without holding a reference to it, so it touches a freed widget and GLib reports a critical. These windows must close cleanly however the button is activated, including through assistive technology. The pedestal dialog tests also need to cover this path so it cannot come back.

In the pedestal dialog tests, the `ok` helper clicks btnOK and then checks `gone(id)` straight away. That assumes the dialog is destroyed during the click itself. This is also where the problem starts. A window that destroys itself from its own button's handler frees the button under whoever sent the click. A normal click survives that. An ATK action does not: it goes on with the button after the handlers have run and holds no reference of its own. With the harness now turning any GLib critical during a case into a failure, that use of a freed button fails the test.

The remedy I want is for these windows to close once the click is over rather than inside it, probably by deferring the destroy to the main loop. I prefer that to having the tests take an extra reference around the click. Extra references would only hide the problem in the tests, while a real screen reader would still hit it. Because closing now waits for the main loop, `ok` has to call `guitest::pump()` after the click before asking `gone(id)`. Other tests that check for a closed window right after a click probably need the same look.

The new test should cover each window that closes from its own button. For the message box from `show_message`, I click the button for `GTK_RESPONSE_CLOSE` and use a weak pointer to confirm the widget is actually finalized. For the pedestal dialog, I run both btnCancel and btnOK on a dialog opened with the saved.ped file under `dir`, and expect the window gone after each. The file should still exist afterwards. For Preferences, I build it and click okbutton2. Each click goes through `guitest::click_for_screen_reader`, which pumps for a while itself, so the deferred close has had its chance by the time `gone` is checked.

One edge case matters. The accessibility layer only gives an action to widgets made after it loads. So `guitest::load_accessibility()` has to come first in the test, before any window is created. Otherwise the click helper returns false, which the `ASSERT_TRUE` on each click catches, rather than the test silently passing. Each window is also shown and waited for before the click, so the action runs on a realized button, as it would for a real screen reader.